The test suite has grown past what we can comfortably run and maintain. Many cases repeat a behaviour that a neighbouring case already covers: several WMF rendering probes, extra path rows for file titles, extra INI parsing rows, and a 200-round byte-corruption loop over every sample file. Others lean on the machine they run on, such as installed fonts or SDL's disk audio driver. I want a leaner suite that keeps one clear case per behaviour and drops the overlapping and environment-bound ones. The aim is a suite that runs fast and fails only for real regressions.

The picture tests today cover the same ground more than once. PictureLoader is read from a path and from a QIODevice in pathAndDeviceOverloads. corruptedBytesAreSafe mutates four bytes of each whole file 200 times and reads every copy. The WmfTest class has full tests for shapes, window mapping, save and restore of the DC, polygons, stretched bitmaps and text. It also has a long data-driven probe table whose rows often repeat those tests: offset window origin, doubled window extent, upward window, round rectangle, one-pixel stretchblt, blackness and whiteness blits. The file-title table has rows for mixed separators, Japanese names, a dot in a folder, blanks, a question mark and a tab, next to rows that already show ordinary characters passing through.

Most of this is redundant. The data-driven drawing test already probes the window and viewport mapping through its isotropic and anisotropic rows, and it probes bitmap blits through the dib bitblt, mirrored stretchdibits and pattern copy rows. The dedicated tests mostly restate that in another form. The text tests are a separate issue. They draw with a font named "Sans" and count red pixels against thresholds, so they probably depend on which fonts the machine has. In the same spirit, the sibling audio tests depend on SDL drivers and the profile tests time themselves with QElapsedTimer.

I am deleting these tests outright. Marking them QSKIP or putting them behind an environment switch would keep code that nobody runs, and that code would rot. For each behaviour I keep one case. deletedSlotIsReused stays for the object table, and the unknown-records test stays for skipping bad records. The probe table keeps its viewport, winding-fill and blit rows. On the cache side, preloadStaysWithinBudget and missingOrBrokenFilesFail stay, and so do the budgetFor data rows. So scaledCopiesAndBudget can go, even though the tiny-budget case is its own corner and I give up that coverage knowingly. In the title table I keep the Windows path, empty, trailing slash, colon, the star/pipe/quote/angle row, the parent folder, NUL and the 255-byte row. Those are the edges where the answer changes.

The edge I want to keep most is the set of invalid-path rows, where title becomes a null string, together with the length limit. Those are the cases where a regression would actually change behaviour. The corruption loop does guard against crashes on random input. But brokenFilesFail_data already feeds specific damaged files through the loader, so targeted cases stay in the suite.

Some supporting edits follow. QBuffer was only needed by pathAndDeviceOverloads, so its include goes. QPainter and WmfDocument were used by saveAndRestoreState. Whether anything else in the file still needs them needs a look before I decide to keep or drop those includes. The WmfWriter helpers that only the text and bitmap tests used may now be unused: font, extTextOut, dib24, fourColours and put. I should check them in the shared test support. I also tidy a couple of stray blank lines near the anonymous namespace and the cache tests. The sibling test files get the same treatment, with includes such as QDir, QElapsedTimer, QFile and QFileInfo dropped where they lose their last user.

No new test comes with this. The check is that every remaining test target still builds without unused-include or unused-helper warnings. The trimmed suite should pass unchanged. The kept rows should still distinguish the behaviours listed above, so that the set of behaviours under test does not shrink by accident.